When the logger on USB reports a type code the software does not recognise, such as 0, 22 or 255, the command-line tool should refuse it the way the main menu does. It should exit 1 and print the usual "not compatible with this version of the software" message. Running status should print nothing on stdout, and download should write no Celsius file.

The CLI tests over libusb cover status and download only for a logger the software knows. In the CLI tests for the simulator, the main menu turns away only types 17, 18 and 20 with message 139. That is the list in their `compatible` helper, and it says nothing about codes outside the known range. A reply whose type byte is unknown, while the rest is a valid Fridge record, could probably be decoded as if it were some known layout. Then a status page or a Celsius file would come out for a logger we do not understand. I want the CLI to take the same refusal path the menu uses and not invent its own message, so the wording matches the one users already see.

The test should go through the real libusb path with a VirtualLogger behind a FakeUsbDevice. Only the record's type is changed, to 0, 22 and 255, which covers the low end, the first code past the known ones, and a byte's maximum. For each type it should pin exit code 1, the exact three-line message on stderr and an empty stdout for status. For download it should pin the same refusal and check that the target file does not exist afterwards. I still need to check where the CLI decides compatibility, so that unknown codes are refused before any decoding starts.